When the user quits the application while the database copy runs during a database switch, the switch is left half done. A quit that arrives while the copy question or the copy is running must leave the previously open database open. The global settings must keep describing that database. When the target is a new local file that was only partly filled, the file must not stay on disk, because it could later be opened as a valid collection. Today only an ordinary failed copy is rolled back. An interruption by a quit request escapes that path.

Today LokalNeu and ServerNeu both move the current connection out of GlobaleDaten::Datenbank and install the new one. Then they call KopieGelungen, which asks ui.FrageKopie. Only when the returned status is Fehlgeschlagen does KopieGelungen move the old connection back. In that case LokalNeu also removes the new file itself. If FrageKopie throws instead of returning, nothing restores the old connection. The old connection still sits in a local unique_ptr and is destroyed during unwinding. The global keeps pointing at the half-filled new database, and LokalNeu's file is left behind. The dialog side is about to throw a QuitRequest after exec via Quit::ThrowIfRequested, so this path will really be taken.

Adding try/catch in both functions would duplicate the restore logic and still leave it easy to miss a path. I would rather make the trial switch an RAII object, Probewechsel. It swaps the new connection in on construction and remembers an optional new file path. Its destructor puts the old connection back and removes that file unless Bestaetige was called. Bestaetige commits and closes the old connection, which is what both callers did by hand. The normal failure return and an exception then take the same route. KopieGelungen shrinks to a plain status check. Only LokalNeu passes a path, so a server switch never deletes anything. The scope block has to end before the globals such as DatenbankTyp are written, so those stay untouched on both failure paths.

In the copy dialog, the OK handler should set the result to Fehlgeschlagen before running KopiereDB. That way an interrupted copy never reports a stale result if anything later reads it.

The test should fake a quit by having FrageKopie throw QuitRequest. It sets the globals to PostgreSql with a host and name so that a new local file offers the download. It then calls LokalNeu and expects the throw. Finally it checks that exactly one question with false was asked, that GlobaleDaten::Datenbank is the same pointer as before, that DatenbankTyp is still PostgreSql, and that the file no longer exists. The test should clear host and name afterwards so later tests are not affected.